In a window's text fields, Undo and Redo should undo an uncommitted edit in the field first and fall through to the window's history otherwise. The field's check uses its own hard-coded list of keys rather than the Edit menu's actual shortcuts, so the two can disagree, and a key press that also carries the keypad or group-switch modifier may not be recognised. Separately, a focus change while a window is being torn down can still reach that window's history. Undo and Redo should follow the menu's real shortcuts, and closing a window should not touch its history.

Today FieldUndoFilter decides whether a key press is Undo or Redo through two free functions. IsUndo accepts QKeySequence::Undo or a literal Ctrl+Z. IsRedo accepts QKeySequence::Redo, Ctrl+Y or Ctrl+Shift+Z. The menu builds its own lists in the constructor: Undo gets Keys(QKeySequence::Undo, "Ctrl+Z"), and Redo gets Keys(QKeySequence::Redo, "Ctrl+Shift+Z") with Ctrl+Y appended if it is missing. These are two separate definitions of the same shortcuts. If either side changes, or the platform's standard keys differ from the fallbacks, a field can let a key through that the menu never fires, or swallow a key meant for the field. The comparison also builds a QKeySequence from the raw keyCombination, so a keypad or group-switch modifier on the event makes an otherwise matching press compare unequal.

I'll make the menu's QActions the single definition. AddCommand already returns the QAction, so I keep the Undo, Redo and Repeat actions in members. The filter gets the Undo and Redo actions in its constructor. One helper, IsShortcutOf, strips Qt::KeypadModifier and Qt::GroupSwitchModifier from the event's modifiers, rebuilds a QKeyCombination with the key, and asks whether action->shortcuts() contains it. I considered keeping key->matches() alongside, but then the filter would still recognise keys the action doesn't carry. Only the action's own list should count. The filter logic itself stays as it is: the field keeps the key only while isModified() and the matching undo or redo is available. Otherwise the event is ignored and consumed so it reaches the menu.

Having the actions at hand also makes Update simpler. It no longer needs Action(kMsgUndo), Action(kMsgRedo) and Action(kMsgToggleRepeat) on every call, and uses fUndo, fRedo and fRepeat directly. The filter no longer needs its own member. It is parented to fBar and created after SetMenuBar, right before it is installed on every QLineEdit. That lets me drop fFieldUndo and the forward declaration of QObject from the header. EditMenu() seems to have no callers, so I'll remove it as well. Its callers still need a check.

The second problem is the focusChanged connection. It uses fBar as its context, so it only goes away when the bar does. While a window's widgets are being destroyed, focus can move away from one of them. The lambda then sees an old widget whose BWindow::WindowFor is the window and calls BreakStepMerge on a window partway through destruction. I'll keep the QMetaObject::Connection and disconnect it in a new ~TunkMenus. The window must then delete its menus before its widgets go, and the destructor's comment says so. The window's teardown order still needs a look to confirm that holds. Because the class now owns a connection and raw action pointers, I'm deleting copy construction and assignment.

Edge cases: a shortcut list with more than one entry (Redo has at least Ctrl+Shift+Z and Ctrl+Y) must match any of them, and contains() handles that. A key press with Shift on a letter should still compare correctly, since only the keypad and group-switch bits are masked. If the platform's standard keys already include Ctrl+Y, it must not be added twice, and the existing check covers that.

Tests should cover several cases. Ctrl+Z in a field with an uncommitted edit undoes the field. With no edit, Ctrl+Z undoes the window's last step. Both Ctrl+Y and Ctrl+Shift+Z reach Redo. A press that also carries the keypad modifier is treated like the plain one. Closing a window while a text field has focus must not call into its history.